After a report that raises no prompt, the fuzz harness checks the result captions but never looks at the text Ctrl+C puts on the clipboard. That text can go wrong without anyone noticing. A title or path holding a line break, such as a quoted year text spanning lines, splits one line into two. The age-group figures could also stop adding up. The harness should also check the copied text: it must have the expected line shape, repeat the eight shown result lines exactly, and give three age groups whose values add up to the persons in the tables.

Today the fuzz entry point fills a MemoryForm, and when the report goes through it compares each of the kResultLineCount result lines against the expected captions it computes from the file's text. The copied text comes from figuresText over the worksheet's figures. It is built by appending each line with an LF, so a title or path with an embedded line break produces an extra line. I'm making figuresText turn any '\n' or '\r' in a line into a blank. The harness is what should pin that down. Otherwise a quoted title breaks the shape silently.

I'll split the copied text into lines and require that every line ends in LF, so a missing final LF fails. The count must be 3 + kResultLineCount + 4: title, path, range, the eight results, three age groups and the ratio. This probably assumes worksheetFigures holds a single file after a report, which is worth a glance. Each of the eight result lines must equal the form's caption exactly. I compare against the form rather than recomputing, since the existing check already ties the form to the expected values. For the age groups I read the number after '=' with strtod and sum them, then compare with maleTotal + femaleTotal from the Figures the harness already has.

The tolerance needs care. A fixed epsilon fails on large tables, and exact equality fails on rounding. I scale 1e-12 by a magnitude of 1 plus the absolute male and female values over classes 1 to 200. The leading 1 keeps an all-zero table from demanding exact zero. This assumes the text prints enough digits for that bound, which I should confirm in the number formatting. A group line without '=' fails with its own message, so a malformed line is reported clearly rather than summed as zero.